The tweak engine interface mixes two jobs. Besides backing up and applying tweaks, it handles two Visual page interactions, a Visual box being changed and "Program Default". Because of that, it has to know about the main window. It also reports apply outcomes in its own count struct, which only copies fields from the result the tweak functions already return. Fake engines in tests must stub the window-handling calls even though they have nothing to do with applying tweaks. The engine should only back up and apply, and it should report the tweaks' own result as is. The Visual page behaviour must stay the same.

RealTweakEngine::Apply currently calls SetGeneralTweaks, SetNetworkTweaks, SetServiceTweaks or SetVisualEffects. Each of these returns an ApplyResult, and ToCount narrows it to an ApplyCount holding attempted and refused. The engine also includes app/MainView.h and wraps the view in a local WindowVisualBoxes adapter. That adapter forwards to VisualBoxReleased and ::ProgramDefault, which live in the tweaks layer behind a VisualBoxes interface. So the engine interface forward-declares MainView, and the tweaks code carries page handlers that only set and save boxes and never touch the registry.

The cause is layering. Keeping the mask group together and setting the program's default boxes is window logic plus settings saves. It is not tweak application. I plan to move both handlers into the app layer so they work on the view directly. Then the controller can call VisualBoxReleased(view_, …) and ::ProgramDefault(view_, …) itself, and the engine drops both virtuals, the adapter and the MainView include. I considered keeping VisualBoxes and just moving the adapter into the controller. That keeps an interface whose only implementation is the window, so I am dropping it.

For the counts, I am deleting ApplyCount and returning ApplyResult straight from Apply. The engine header then includes tweaks/Tweaks.h. RefusedNoticeText, ApplySilently and DoTheWork switch to ApplyResult, and they still read its attempted and refused fields. Summing needs an operator+= on ApplyResult, which probably has to be added alongside. While doing this I am pulling the repeated per-category loop into one helper that can optionally show a status line. Apply's fallthrough for an unhandled category returns a default ApplyResult, as the count did before. Other users of ApplyCount still need a check.

In tests, the fake engine's results map and Apply return type become ApplyResult, and its VisualBoxChanged and ProgramDefault log stubs go away. Tests that expected those log lines should instead pin the real behaviour. Ticking one mask-group box moves and saves the whole group, while a non-group box saves only itself. Program Default ticks all 17 boxes, then unticks 10, 13, 14, 15 and 16, writing nothing to the registry. The refusal totals should also still drive the silent exit code and the refusal notice text.